The comments in the document window's test file have grown into wordy, multi-line explanations. The header lists every rule covered, from the event gate to the stroke colour by button to the nudging and zoom keys. Several inline comments also wrap across two lines to restate what the assertions beneath them already say. This makes the tests slower to scan and the comments harder to keep in step with the code. I want each of these comments reduced to a single short line that still says what the test checks and why. No test behaviour should change.

The file opens with a four-line header that enumerates the rules under test: viewport layout, start-up sizing, activation, the close question, and a long parenthetical of pointer and key details. Three inline comments are also spread over two lines. The first, in the layout test, describes the large-image case, where the picture is centred less the bar and the maxima and first values come out in tens of pixels (61.7, 51.7; 31.7, 26.7). The second, in the preview test, explains that a pixel drawn as a preview is gone at the next move. The third introduces the numeric plus and minus zoom table. Each carries more prose than the assertion next to it needs.

My plan is to rewrite only comments. The header becomes one line naming the broad areas: layout, start-up, closing, and pointer and key input. The large-image comment keeps the centring note and both number pairs, since they explain the expected 62, 52, 32 and 27, but drops "rounded" and "from the position". The preview comment keeps the point that the preview pixel vanishes and the rest of the picture is unchanged. It drops the aside that no button is held, so the line itself draws nothing. That fact is useful, but it is what the MouseDown call with the Line tool sets up, and a reader can follow it from there.

For the zoom table I keep the key codes 107 and 109, and 4 to 6, the rule that 16 stays because 20 is not below 20, and that 2 stays. I drop the intermediate 5.75 and the "5 / 1.25 = 4" example. The tuple list still spells out {5, 109, 4} and {10, 109, 8}, so nothing a reader needs is lost. I need to check that every number left in the comments still matches the tuples and the QCOMPARE arguments exactly.

Nothing outside comments changes, so the QCOMPARE expectations, the tuples and the fixture calls stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which is the only check worth making here.